Headers across local_ide are included by bare file name, and the descriptor wrapper is used as if it lived in local_ide. That makes it unclear which headers belong to the shared base code and which to local_ide, and bare names can collide. Includes should be qualified by component, and the shared types should be named with their own namespace.

This header declares open_beneath, which resolves a list of path components under dir_fd and hands back the opened descriptor through a UniqueFd out-parameter. Today it pulls in "unique_fd.h" by bare name and refers to UniqueFd unqualified, as if the wrapper sat in local_ide. The descriptor helpers are probably moving into a base namespace and directory, since os_error_text is getting the same treatment in the other files. Once the wrapper lives in base, the unqualified name no longer resolves. So I include "base/unique_fd.h" and write base::UniqueFd in the signature. I am not adding a using-declaration inside local_ide, because that would hide which component owns the type.

The definition of open_beneath and every caller need the same spelling. I can see parent_folders.cc, file_io.cc, tree.cc and the resolve and project_root headers changing to match. The beneath source file and its tests still need a look. The build's include path must point at the directory above base/ and local_ide/. This is a pure rename, so behaviour does not change. The existing openat2 and O_NOFOLLOW-walk tests should simply compile and pass unchanged.